Two Linux test files each keep their own private copy of a forked-child helper and a polling "wait until" helper. The copies have already drifted apart. One child helper can busy-spin and report whether the child is still running. The other can exit at once and be adopted from a pid. The two wait helpers also poll on different steps and give up after different limits. The tests should share one helper with every capability in it, so fixes land once and the copies stop diverging.

This test file defines its own Child class in an anonymous namespace. It supports sleeping children, children that exit at once, adopting an existing pid, and EndAndReap and Reap, where Reap returns nothing. It also has an Eventually that polls 400 times at 10 ms, which is roughly four seconds. The other live-layer test has a separate Child with kBusy, StillRunning and a Reap that returns the wait status, plus an Eventually of 200 polls at 25 ms. Neither copy is a superset of the other, so I am merging them into one shared header under velmora::testing. That header's Child takes the union of both, and its Eventually takes a limit defaulting to five seconds, polled every 10 ms. Here I delete the local definitions, include the header, and pull Child and Eventually in with using-declarations, so the call sites stay as they are.

The points to check are these. Reap now returns an int, and existing calls that ignore it still compile. EndAndReap must still mark the child reaped, so the destructor doesn't kill or wait on it again. The adopting constructor must keep its behaviour, because the helper that chooses ids relies on it. The default wait here rises from about four to about five seconds, which only makes the tests more tolerant. The existing tests passing in both files, including the destructor cleanup, are the real check. Any other file with its own copy needs a look.